When the database file can't be opened, the notice shows the open error plus "Heard stations are kept only until the program ends. (and 1 more problem)". The messages fallback only appears after clearing the stations problem. Both consequences come from one unusable file, so one combined notice should say that messages and heard stations are kept only until the program ends.

Today an unusable database produces two separate problems, one under the "stations" key and one for messages. The notice shows only the first, with "(and 1 more problem)" appended. The test proves this by calling clearProblem("stations") before the messages text shows up. Each text repeats the "Cannot open … file is not a database." prefix. The user sees a partial account of a single failure.

I plan to add a private helper, noteDatabase(key, text), to the link class. Both the stations path and the messages path will report through it, so each records what fell back to memory. One notice then covers both cases, instead of two problems shown one at a time. I still need to check the case where only one store falls back. That case should probably keep the singular wording. The test should pin the exact combined string, "Messages and heard stations are kept only until the program ends." after the open error. It should also confirm that heard stations still land in memory after startAprs.